Our Qt behaviour tests are meant to record the Qt quirks behind each workaround, so that a workaround can be simplified or dropped once Qt stops behaving that way. Some of them no longer line up with the code. The read-only boxes draw their own text and the picture box draws its own sunken border, but no test records why. The tap/tooltip test cannot show that the pointer left on the button is what raises the tooltip. The radio-button note still describes the options' proxy style, which is going away. Pixel checks also vary with the desktop style. These tests should pin each reason reliably.

This file holds one test per Qt quirk that a workaround elsewhere depends on. The header says the code beside a test can be made simpler, or removed, once that test starts failing. Two workarounds have no test behind them yet. ReadOnlyBox paints its text itself instead of leaving it to QLineEdit, and PictureBox paints its own sunken border. The radio-button test's comment still talks about "the options' style", but WholePlaceOptionStyle is leaving layout_row. The options now answer over their whole place and present it through their own accessible interface, so the comment should name OptionButton and say that.

The new tests read pixels, so the result must not depend on whichever style the desktop happens to supply. I set Fusion once in initTestCase so every probe sees Fusion's rendering. The existing tests only look at state and geometry, so the switch should not disturb them. That still wants a quick run to confirm.

For the read-only box, the quirk is that QLineEdit centres its text only when the text fits with room to spare for the font's widest overhangs. Otherwise it quietly aligns the text left. The clock shows exactly this. I build a line edit like the clock box: "00:00:00" in Liberation Sans or Arial at 8 points, centred, read-only, no focus, 49 × 19. I grab it after it is exposed and count as ink every pixel that differs from the Base colour. I only look inside the frame, using PM_DefaultFrameWidth, and I drop two more rows top and bottom so the frame's shading is not mistaken for text. The test asserts that the blank columns on the right exceed those on the left by more than one. The margin of one allows for rounding in a centred layout. If no ink is found at all, the test fails with "no text drawn" rather than passing by accident.

For the picture box, QFrame's Panel|Sunken with line width 2 is drawn with lines of fractional width at a scale of 1.5. Those lines stray over the last column of the contents, which is where the picture and the graph go. I render a 36 × 36 frame into a 54 × 54 transparent image with a device pixel ratio of 1.5. The contents run from 2 to 33 in layout pixels, so they end at screen pixel 50. I check column 50, rows 3 to 50, for any non-zero alpha. Rendering into an image avoids depending on a real screen scale.

The tap test should show that the finger, not anything else, is what raises the tooltip. I make it data-driven with a "tapped" row and an "untouched" row. Instead of sending the help event straight to the button, I send it to whichever child widget reports underMouse, mapped from the window's point. That mirrors how Qt asks the control under a resting pointer. After a tap there is one click, the button is under the mouse, and a tooltip shows. Without a tap there are no clicks, nothing is under the mouse, nothing receives the event, and no tooltip appears. I hide any tooltip afterwards so it does not leak into later tests.

Elsewhere, the window tests gain a check that the options follow the application style, even when it changes at run time. That fits dropping the proxy style. The ReadOnlyBox palette handling also changes in read_only_box. The new pixel tests record Qt only, not our code. If a Qt update makes one of them fail, that is the signal to revisit ReadOnlyBox's text drawing or PictureBox's border.